Each pass of the game loop makes the desktop build wake its thread twice. waitFrameTimer blocks until the next tick, and then the game calls sleepMs(2), which is a second, separate sleep. That costs an extra wake-up every tick for no benefit.

I want the tick wait and the short sleep after it to cost a single wake-up. The game must still see the same timing: nothing the player can see or hear may happen before the tick comes, and the tick counts returned must stay correct, including when passes run late. Builds without a frame timer should behave as they do now.

Today waitFrameTimer pumps events and then calls TFrameTimer::wait(). That call sleeps until the next tick is due and returns how many ticks have come. sleepMs then calls SDL_Delay whenever ms is above zero. The game sleeps 2 ms after every tick, so one pass costs two separate sleeps. The tick deadline and the 2 ms deadline are a fixed distance apart, and one sleep straight to the later one would land at the same moment.

My plan is to split the wait in two. waitFrameTimer calls a new claim(). If the tick has already passed, claim() counts the ticks that came, as wait() does. Otherwise it takes the next tick at once, returns 1 and records that a sleep is owed. sleepMs on the desktop then asks the timer to sleep past ms: when a sleep is owed, that is one sleep to the tick plus ms; when nothing is owed, it is ms from now. Without a timer, sleepMs keeps the SDL_Delay path.

A simpler version would only let sleepMs pay the owed sleep. That breaks the contract if the game draws, plays a sound or reads input between the wait and the sleep. So every desktop entry point with a visible or audible effect pays the owed sleep first through keepTime: openDisplay, hideCursor, presentFrame, the channel volume and pan setters, playSound and pauseSound. pumpEvents pays it too, so input is read after the tick rather than early. A second claim() while a sleep is still owed pays it first and then claims the following tick.

The edge cases need care.
- **Interrupted sleeps:** a signal can end a sleep early, so the sleep loops until the clock really reaches the deadline.
- **Late wake-ups:** if the combined sleep wakes late, the late ticks must not be lost. Afterwards the counted ticks move up to cover any tick the thread overslept, using the wake time minus the extra ms, so the next claim sees the overrun.
- **Return value:** because claim() can return before the tick arrives, a tick that comes late is reported as 1. The interface comment on waitFrameTimer has to say this, and that sleepMs sleeps after any wait that is owed. The headless services never wait, so they probably need no change, but I will check them.

The tests use the fake clock, which gains a setting for waking a set amount past the deadline. One test runs wait() plus a 2 ms sleep beside claim() plus sleepPastMs(2) over a series of passes. These include passes with long work that find their tick already due, and one sleep that wakes 20 ms late. After every pass the two clocks must read the same time, and the claiming timer must record one sleep per pass where the waiting timer records two for ordinary passes. A second test checks three things:
- keepTime and a second claim pay the owed sleep, even when a signal interrupts it.
- keepTime owes nothing once the sleep is paid.
- sleepPastMs with nothing owed sleeps only the requested ms, and wait() still works afterwards.